Recalculate lives in the calculator dialog code and is declared in the calculator header. Other UI modules only need to trigger a recalculation, yet each must include the calculator header to do it. That couples them to the dialog procedure. The routine should instead live with the form and layout code it drives, so those modules no longer depend on the calculator dialog.

Right now Recalculate sits in calculator.cpp, outside the anonymous namespace. Its work is form work. It optionally calls ReadFieldSizes, then SnapshotSelections, stores CountCombinations' result in wagerState.combinationCount, builds the ticket texts, writes them into the count and cost fields and the ticket box, and finally sends WM_INITDIALOG to the dialog to refresh the layout. It probably pulls in calc/counting.h and calc/ticket.h only for this. Two other modules include ui/calculator.h, probably just to reach Recalculate. That makes them depend on the dialog proc.

I'll move the body unchanged into the form source, next to LayoutRow. The form source gains includes for calc/counting.h and ui/ticket_box.h. I'll move the declaration and its comment from the calculator header into the form header. Then I'll drop the calc includes from calculator.cpp and the ui/calculator.h includes from the two callers. Those callers already include ui/form.h. The behaviour must stay identical, including the WM_INITDIALOG round trip and the always-rewritten ticket box. A test should still check that a recalculation updates the count, cost and ticket text in both the readSizes and non-readSizes paths. The build itself will catch any leftover dependency on the calculator header.